Stepping presets with the arrows, or opening the preset menu, gets slower the more often a preset's file name repeats across the tree. With "Init" and "Lead" in each of hundreds of packs, finding the current preset looks at the folder of every same-named file, and on a network share each of those looks waits for the server. A click should cost a fixed number of folder look-ups, however often a name repeats. A preset loaded through a link into the tree should still be found in its real place.

Today CurrentPresetFinder looks at the preset's own folder when it is made, recording its device and inode. Then, for each offered file that has the preset's file name but is not on the preset's path, it looks at that file's folder to compare identities. The walk of the presets tree has already read every one of those folders, so the finder is repeating work. With a name repeated in 500 packs, that means hundreds of round trips to a server on every click.

I'll let the walk hand over each folder together with the identity it read. offer then only records same-name candidates, and the folder matching waits until getFound. getFound is no longer a const accessor: it does the deferred matching once, guarded by a flag, and must be called after everything has been offered. If the preset's own path is among the listed files, that match wins and no look-up is needed at all. Only when it is not listed, as with a preset loaded through "0 Favourites", do I look at the preset's folder once and compare it against the stored identities. A shared consider helper keeps the existing rule: a stronger match replaces the one found so far, and among equal matches the first in natural path order wins, so the menu and the arrows still agree.

The header will take the identity type from FolderLookups.h instead of sys/types.h. PresetMenu has to call offerFolder before offering each folder's files, and the box's stepping path probably needs the same call. A test should count folder look-ups and check that a click from the last pack costs the same as one from the first. It should also check that a linked preset costs at most one look more and still steps to the right file.